Reading text that must already be canonical is slower than it needs to be. Today every successful read is followed by a full walk that renders the parsed value and compares it against the input to find the first difference, even when the input is already byte-for-byte canonical, which is the common case. For canonical input that second pass is pure overhead. Canonical input should be accepted without that extra comparison. Non-canonical input must still be rejected with exactly the same error and position as now.

Right now read_canonical calls read_to_compare, and if that succeeds it hands the value and the original text to canonical_mismatch, which finds the first position where the canonical rendering differs from the text. That means every canonical document is effectively read twice: once to parse it and once to render and compare it. The parser already looks at every token, so it could tell, while reading, whether the text could differ from its canonical form at all. If it cannot, the comparison can only ever return npos, so it is pure cost.

I want the parser to keep one flag that starts true and is cleared by anything that makes the source differ from the canonical spelling. The places where that can happen are few. Whitespace is one, since canonical text has none, so skip_ws clears the flag when it actually consumes a whitespace byte. I restructure it as a check followed by a do-while loop so that the common case with no whitespace costs nothing extra. Numbers are another. After number() I compare the canonical bytes in out.ptr/out.size with the source bytes the number spanned, and any difference in length or content clears the flag. Strings and keys are the third. A string read as plain keeps the flag. A spelled string keeps it only when its Spelling's text pointer is the source at the opening quote, which probably means the kept spelling is the input itself. Anything else clears it. I put that test in one helper and call it for both values and keys, so each call only needs to remember where its quote began. The literals true, false and null have only one spelling, so word() needs nothing.

Object order is the last source of difference. sort_members already checks whether the members arrive sorted before sorting, so the cheapest way to learn whether the order changed is to have it report that. I give it an optional out-parameter, defaulting to null so other callers stay as they are, and set it from that existing check. If anything moved, the flag is cleared. Duplicate keys make the check fail too, but they return DuplicateKey anyway, so the flag does not matter there.

In read_canonical I then construct the parser myself, passing true as the fourth argument, rather than going through read_to_compare, so that I can query it after run(). I still need to confirm that this matches how read_to_compare builds its parser. On failure, or when the parser reports the text as written, I return the result straight away. Otherwise I fall through to canonical_mismatch exactly as before. The slow path, and therefore every error and position it reports, stays the same. The flag is only a shortcut that lets me skip it.

The risk is a false "as written". If any difference is missed, a non-canonical text would be accepted. So the flag has to be conservative, and every place that can produce a difference has to clear it. I should check whether other members of StringRead, such as canonical, carry cases that the plain and spelled checks do not cover, and whether render_only_ affects how strings are kept on this path.

Tests should pin down that canonical documents of every kind (nested objects, sorted keys, plain and escaped strings, integers and other numbers) are still accepted. They should also check that each kind of difference is still rejected at the same position as before: leading, trailing and internal whitespace, unsorted keys, numbers like 1.0, 1e2 or -0 if those are non-canonical, and escapes that canonical text spells differently. Differences inside keys as well as values need coverage, along with duplicate keys and empty objects and arrays.